The plugin's configuration has no latency setting. Capture always runs with the Classic buffering, and the control-state reply leaves the latency field empty. Users who want lower delay have no way to choose it, and no choice can be remembered. The configuration should read and save a latency choice: Classic, Low or Lowest. A missing or unreadable value should mean Classic. Files from users who never change the setting must stay exactly as they are now, and an explicit choice must be kept across saves.

Today TPluginConfig reads and writes a fixed set of keys, ending with AlwaysLoad, and nothing about latency. The other pieces already exist or are arriving: a LatencyMode type and profile, a SetLatency on the capture side, and a Latency field in MixState that the control reply now reports. What is missing is the persisted setting that Init can copy into MixState.

I'm adding a LatencyMode key. ReadSettings parses it with ParseIniInteger, starting from -1, and maps the number through LatencyModeFromNumber, so a bad or out-of-range value falls back to Classic. WriteAll must not add the key to a file that never had it, because the header promises the original file stays unchanged by default. Writing it only when the value is not Classic would break one case: a user who picks Low and later goes back to Classic would keep a stale Low in the file, since WriteAll never removes keys. So I keep a latencyKept_ flag. It is set when the file already has the key, and again whenever the setter changes the value. While it is set, the key is always written, Classic included. SetLatencyMode returns early when nothing changes. Otherwise it saves, like the other setters that save.

Tests should cover four cases. A default file written without the key. The key kept after switching back to Classic. A garbage or out-of-range value reading as Classic. A file that already has "LatencyMode=0" keeping it. Init's wiring into MixState.SetLatency, and the UI that calls SetLatencyMode, still need a look.